When a DB2 logon gives only a database name, with no host and no connection string, and no ODBC data source has that name, the failure is a bare driver "data source not found" error. It should instead explain what the user needs to configure.

Today `TDBConnection::Connect` calls `dbi::OpenOdbcSession` and lets any `DatabaseError` propagate untouched. For DB2 with no server and no ConnectionString option, the database name is treated as a cataloged alias, i.e. a DSN. If the ODBC driver manager finds no such DSN, it reports SQLSTATE IM002, and the user gets that code without learning why their name became a DSN lookup. I'll catch `DatabaseError` around the open and add guidance only in the narrow case: provider DB2, trimmed ConnectionString and server both empty, SqlState exactly "IM002". Everything else goes out unchanged. I'll append guidance to the original message rather than replace it, so the driver text and state remain, and pass SqlState and NativeCode through.

Wrapping this at the logon level would be wrong, because the alias logic lives here. A test should point ODBCINI at an empty odbc.ini, log on with db2_server=NOSUCHALIAS, and check two things. The message should still start with the existing logon prefix followed by the IM002 text, and it should contain the odbc.ini advice. The test should unset ODBCINI afterwards.